When an imported row's price cell holds a reasonable number but the amount computed from it (price times quantity, or the row's totals) goes beyond the allowed bound, the error message quotes the price cell's own text, or for an over-large total it quotes the largest price. The user then looks at a cell that is within the bound and cannot tell what is wrong. The message should instead name the amount that is out of range and show its computed value, or name the price total. A cell that is itself out of range should still be reported first and quoted as it appears in the sheet.

Today `CheckPricesBound` takes a row's prices as a span of `TBoundedPrice` (column, label, value) plus a quantity, and reports every failure by quoting a sheet cell. With a material price of 1e14 and a quantity of 11, it answers "3번째 줄의 재료비(100000000000000" followed by the usual cell message. That text is the price cell, which is within the bound, even though the thing that overflowed is the 1.1E15 amount. When each amount fits but their sum does not, it quotes the largest price. When the prices' own sum is too big at quantity 0, it again quotes a price cell. The subcontract validators have the same flaw: they pass `{p, amount}` together to `CheckCellBound`, so an amount overflow comes out worded as if the 하도급단가 cell were wrong.

The cause is that computed numbers and cell values share one path, and that path can only quote the cell. I don't want to keep feeding amounts into `CheckCellBound`'s value list, because that list exists to say "this cell, or what is computed from it, is too big", and the answer is always the cell text. Instead I'll check the cell on its own, then check the amount with a separate function, `CheckAmountBound(row, label, value)`. That function drops the label's trailing "(", appends " 금액(" and the formatted number, and ends with ")은 허용 범위를 벗어난 값입니다.". Inside `CheckPricesBound`, an amount over the bound becomes "재료비 금액", an over-large sum of amounts becomes "합계 금액", and an over-large sum of prices becomes "합계단가" quoted with its value. The subcontract validators will call `CheckCellBound` with `{p}` only and then `CheckAmountBound`. The reading of added items and the taken-cells check will use `CheckPricesBound` as they start bounding prices.

There are edge cases. Every cell must be checked before any amount, so that a bad cell later in the row still wins over an amount overflow from an earlier price. The withCell case, where material times 100 also reaches 1e16, shows this. Negative quantities work on magnitude, and exactly 10^15 in magnitude is within the bound, so -2.5 × 4e14 passes. A joined label such as "(재료비+경비)(" has to keep its inner parentheses, so I strip only the final "(". Numbers print in the exponent form the messages already use, such as 1.1E15 and 9.99E28.

The tests should pin the exact new texts for a single amount, for the sum of amounts and for the sum of prices, plus the cell-first ordering, the negative quantity and the exact bound, and the joined label. I'll also rewrite the file's opening comment, since amounts are now named as amounts rather than quoted by cell.